The options dialog cannot set up a phone as a vehicle today. Someone who wants to follow a phone running Traccar Client, OsmAnd or OwnTracks has no way to register it, to get the address the app must report to, or to turn on sending the other vehicles' positions back to it. The vehicle page should let the user add a phone by name and pick its app. It should then show a setup URL and a QR code with a fresh key, once only, and offer a new key on demand. Saving the page must also keep a phone or tracker what it is.

Right now `loadPage` fills `VehiclePage` from the shown vehicle's colour, flags and date range, and knows nothing about phones. `commitPage` always sets `v->remoteType = v->remoteTypeFromHost()`. That was harmless while every type could be read from the host, but `remoteDevice` cannot, and neither can the new `remotePhone`. Saving the page of a tracker or a phone would silently reclassify it. So the first fix is to keep those two types and derive only the others from the host.

For the page I need to know whether the shown vehicle is a phone and whether `phoneShare` is on. The phone port's thread reads `remoteType`, `phoneKey`, `phoneSpeedUnit` and `phoneShare` while the dialog is open. So I read them in `loadPage` inside a `TrackLockGuard` scope. I write them through `editVehicle`, which I expect already takes the same lock.

Making a key is shared by "add phone" and "new key", so it goes in one private helper, `givePhoneKey`. It clamps the kind index to 0–2, so a bad combo index cannot produce an invalid `PhoneKind`. If either the key or its hash comes back empty, the helper refuses with a message saying the system's random source failed, and returns false without touching the vehicle. On success it marks the vehicle a phone and stores the hash and the speed unit for that app kind. Then it saves the list, logging through `NTRACE` if the save fails. The order matters after that. `loadPage` replaces the whole `m_page`, so it has to run first, and the URL and QR code go onto the page afterwards. I considered keeping the key itself so the page could show it again later. I reject that: only the hash is stored, and the URL lives only on the page. Picking the vehicle again rebuilds the page without a URL, which is the "shown once" behaviour I want. The port is `m_o.PhonePort` when it is between 1 and 65535, and `kPhonePort` otherwise.

`onAddPhone` trims the typed name and builds the identifier from it. It refuses an empty name, or one with nothing usable, with "Type the phone's name first (letters or digits)." It also refuses when a phone or tracker with that host exists already. An ordinary vehicle with the same host is left to `checkVehicleId` with adding set to true. After that it adds the vehicle, makes it visible, ends entering mode, refills the selector and selects the new entry. If no key can be given, it still reloads the page so the page matches the new vehicle. `onNewPhoneKey` does nothing unless a vehicle is shown, we are not entering one, and the page says it is a phone. `onPhoneShare` writes the flag, mirrors it on the page and saves. Every handler ends with `changed()`.

Outside this file, several other pieces have to follow. The header needs the new page fields, `kPhoneKindEntries` and the handler declarations. The client gets the phone fields and the new `RemoteType` value. The Qt dialog needs a kind combo box, a button, a share check box, a read-only URL field and a QR label. The dialog's button text and enabling probably still need a look, so that it reads "Add phone" while entering and "New key" on a phone.

The test should add a phone as OsmAnd and check the following:
- the type is `remotePhone` and the unit is m/s;
- the URL is http, carries the port and the identifier query, and has a non-empty QR;
- the key in the URL matches the stored hash, yet does not appear inside it.

Then a new key as Traccar Client should end the old key, switch to knots and drop the OsmAnd query. Turning sharing on should set `phoneShare` to 1. Re-picking the vehicle should clear the URL. Finally, adding a duplicate identifier, and adding a name like "!!!", should both produce their messages.